The help window finds the main window by scanning top-level widgets for one named "MAIN", and nothing tests where it lands. It should open beside the loaded main window, outer left edge on the main window's right edge with their tops level. It should stay put if the main window moves while it is open, and follow only after close and reopen. The Help menu item must open only one window. The about-box tests must keep checking the same message texts after the shared fake message service's recorded field is renamed.

Today `HelpWindow::PlaceBesideMain` looks up any top-level widget whose object name is "MAIN" and converts its frame geometry to twips and back by hand. I want it to ask `MAIN.Loaded()` directly and use the shared placement helpers, `OuterPositionInTwips`, `OuterSizeInTwips` and `MoveToTwips`, rather than keep a second copy of the pixel-to-twips conversion. If the main window isn't loaded, the window system's position stands. The help tests now load MAIN, so their TearDown must unload it as well. They should pin down three things: placement beside a shown and moved main window, no re-placement while the help window is already open, and two triggers of `main.Help` yielding a single window.

Alongside this, the fake message service that the about-box tests read probably now names its recorded strings `texts` instead of `shown`. In this file I only follow that rename in `ClosesAndUnloads`, `WithoutRegistrySysInfoShowsTheMessage` and `StartsToolOrShowsMessage`. The expectations stay the same: no message on close, and `kUnavailable` exactly when the case expects one. I still need to check that no other test reads the old name.